Every BeginUpdate/EndUpdate batch on the registry copies the whole tree the moment it starts, even when the batch only reads or writes nothing. On large registries this makes batching slow and memory-hungry. Committing then replays every buffered change on a fresh read of the file, even when no other process has written since the batch began. I want batches to cost nothing until they actually write, and commits to avoid redundant work when the file is unchanged. Other processes' writes must still survive.

Today, when BeginUpdate enters depth zero, it builds batchTree_ as a full copy of file_.Read(). Apply mutates that copy and records the change in batch_. View returns the copy. Commit drops the copy and replays batch_ inside file_.Update on whatever is on disk then. So every batch pays for a deep copy up front. A batch that ends with no changes throws that copy away. Even when nothing changed on disk, the commit repeats all the work the batch tree already holds.

I'll make the copy lazy. BeginUpdate keeps the shared tree it read as batchBasis_ and leaves batchTree_ empty. View falls back to the basis while batchTree_ is empty. The first Apply in a batch copies the basis into batchTree_ and mutates it from then on. EndUpdate with an empty batch_ has to release the basis as well as the tree. Commit hands file_.Update the replay lambda, the basis and the changed tree. If the file is still that same basis, it can probably adopt the changed tree as is. Otherwise it replays on the current disk tree, so another process's writes stay. That means file_.Update needs to accept the two extra arguments, and I still need to check how it tells that nothing wrote in between. Nested BeginUpdate calls only capture the basis at depth zero, as before.

Tests should cover four cases. A read-only batch sees the disk snapshot and leaves nothing behind. Reads after a write inside a batch see that write. A commit with no outside writer yields exactly the batch tree. A commit after an outside write keeps that write and applies the batch on top.